ExitStrategyDomainControl can touch freed memory when the things it calls out to delete it or its provider. A provider's attach or detach handling, or its answer to isActive, may delete the provider, delete the control, or swap in another provider. Today the control keeps using the dead object or writes into itself after it is gone. It should get through each of these cases cleanly. It must not touch anything that is gone, and it must not log anything. If its provider went away, it must be left with no provider. The tests must cover each case.

Right now setActiveExitStrategyProvider unsubscribes the old provider, stores the new one in m_activeStrategyProvider, and subscribes to it. It watches only itself, and only before decorateActiveStrategy. slot_disposed calls unsubscribe and then clears the member. decorateActiveStrategy asks activeStrategyProvider() on each pass and after each isActive call checks only whether the control itself is gone. Every one of these calls goes out to the provider, and the provider's detach or attach slots, or its isActive, may run arbitrary code.

That leads to several faults. If unsubscribing the old provider deletes the control, the assignment that follows writes into freed memory, and the same happens in slot_disposed. If subscribing deletes the new provider, the member still points at it. Its disposal may even have fired before the link existed, so slot_disposed never clears it. In decorateActiveStrategy, a provider that deletes itself or swaps in another provider while it answers hands back an answer the control then writes into the combo box as if it were current.

My fix is to take the old provider out of the member with std::exchange before calling unsubscribe, in both setActiveExitStrategyProvider and slot_disposed. That way nothing is written after a callout that might have destroyed the control. I add a second ObjectWatch on the incoming provider alongside the existing one on the control. After subscribing, if the provider is gone, I clear the member, but only if it still holds that provider, because the callout could have installed yet another provider. In decorateActiveStrategy I capture the provider once per pass and stop when the member no longer matches it. I prefer this to deferring deletion, which would change what callers see. ObjectWatch is already the pattern in use here.

There are edge cases. Unsubscribing the old provider may itself delete the incoming one, and then I return before storing it. A replacement made during an answer already decorates through its own nested call, so the outer loop must leave the texts alone. Nothing in any of these paths should go through the LogStream report.

The test NamingProvider needs one-shot hooks that fire on attach, on detach, and after isActive has computed its answer. Each hook is cleared with std::exchange before it runs, so deleting the provider inside it is harmless. I hook attach and detach through slots that the notifier framework probably invokes on linking and unlinking, which is worth confirming. The new rows cover the provider deleted while greeting, the control deleted while being let go, the provider deleted while answering, and the provider replaced by the sample while answering. They expect no reports and plain texts, and an empty provider except in the replacement case, where it is the sample. A sanitizer run is what catches any access that still slips through.